When the Markov model runs by simulation, the caller gets the attribution back but learns nothing about how the simulation went. There is no way to see how many batches ran, how many walks were simulated, the final fold residual, or how many walks ended before the step limit. That makes it hard to judge whether a result can be trusted or whether the settings need tuning.

markov_model_method_R should return this as a final "simulation" element of its result list. markov_model_R must keep its current list unchanged. Attribution results must stay the same.

Today the batch loop is markov_simulation, which takes roughly twenty pointer arguments. It fills Tc, Nc, s_nconv and s_nnull and updates nsim_start in place. Whatever it knows about its own progress stays inside: the batch count, the walk total, the last fold residual and the share of walks that ended early. markov_run only passes on nsim_start, so the R layer cannot report any of it. W_markov_model also takes nfold and order by pointer, which is why run_batch copies them into throwaway locals nf and ord before each call. The default batch size is the literal 100000, repeated in comments and in a local kDefaultNsim.

I could add four more out-pointers to markov_simulation. That would make a long signature longer, and the NBA trainer, which calls the loop directly, would have to declare and pass them too. Instead I'll replace it with markov_simulate. It takes the chain by const reference and order, nchannels, max_npassi and flg_null by value. Its batch settings come in a SimulationSettings struct whose defaults match the R functions, and its validate() is check_simulation_args. It returns a SimulationOutcome holding the counts, the final nsim_start, batches, walks, residual and ended_share. W_markov_model takes nfold and order by value, which lets the copies in run_batch go. kDefaultSimulations replaces the literal in the comments and in the defaults of both settings structs.

MarkovResult gains sim_batches, sim_walks, sim_residual and sim_ended_share. markov_run copies them from the outcome. The exact method has no batches, so it leaves them at zero.

MarkovSettings gains validate(). It rejects order 0 and a type outside 0..4. It also runs the simulation checks, but only when more than the transition table is wanted, because with flg_out_tran_mtx > 1 nothing is simulated. For the exact method it checks ncore 0, since that method uses ncore as its thread count.

Since markov_run and its structs are now the main interface, I'll move them to the top of the header. The pointer-based entries come next as forwarders, and the transition store, matrices, simulation and exact solve go under an internals heading.

Some edge cases need care. nsim_start 0 still means the default. Nc and s_nnull stay empty or zero without a null column. After this, the exact method reports zero batches. The walk count is the total over every batch, not just the first.

Other code has to follow. The R wrapper gains a with_run flag so that only markov_model_method_R appends "simulation" and markov_model_R keeps its list. The NBA train_order moves to markov_simulate with a braced SimulationSettings and reads nsim_start back from the outcome. The simulation source takes kConversion and kNull from the shared state constants. Any other callers of markov_simulation still need a look.

Tests should check several things:
- markov_model_R returns exactly the names it did before, and markov_model_method_R ends with "simulation".
- A simulated run with a fixed seed gives the same attribution as before. It reports at least one batch, a walk count of at least one batch, and a residual no larger than conv_par when it stops by convergence.
- The exact method reports zero batches.
- validate() rejects order 0, type 5 and ncore 0 under the exact method, but accepts bad simulation settings when only the transition table is asked for.
- NBA training output is unchanged under a fixed seed.